A camera can only be connected or disconnected by clicking its row button in the camera list, and nothing outside the list learns when cameras appear or vanish. The planned control interface needs to pick a camera by location identity, release it, ask which one is connected, and hear when the set of cameras changes.

Today CameraListView keeps each camera's state on its row button. The "DataInfo" property holds the location identity, and "isConnected" marks the connected row. connectUSBCameraProcess toggles that state. Rows change in slot_GetUSBCameras and slot_deviceUSBPlugOut, but nothing is emitted when they do. I want connectCamera and disconnectCamera to reuse connectUSBCameraProcess, so that an outside caller goes through exactly the flow a click does.

The location match ignores case. If the camera is already connected and _receiver exists, connectCamera leaves it alone. Otherwise it resets isConnected to false first, so the toggle really connects, even if a flag was left behind without a receiver. A choice made from outside should count as the user's, so connect and disconnect both clear _pendingAutoConnect, and a saved camera that arrives later cannot override it. connectedLocation returns empty when there is no _receiver. signal_CamerasChanged fires only when the row count actually changes.

The main window will need to wire up the bridge and server. Tests should pin down the case-insensitive match, the false result for an unknown location, the idempotent connect, and that the signal stays quiet when rows are unchanged.